The callback that answers a bridge call with an open file takes a plain int descriptor. Callers have to narrow the platform's native file handle to int, which does not fit platforms whose handles are not ints. The file answer should carry the platform-native file handle itself.

Today CallAnswerFile is a std::function taking an int fd. In route_call, the reply_file lambda releases the handle from a file_io::Reader and casts it to int before posting it to answer_file. So the narrowing happens in shared routing code. The type of the handle is tied to POSIX descriptors, and a transport on a system with a different handle type has nothing to accept. I want the callback to take file_io::NativeFile, which comes from shell/core/platform/handle.hpp. Then route_call can forward whatever Reader::release() returns without a cast. Only a transport that really needs an int does the conversion, at the point where it hands the descriptor on.

I am keeping the callback shape and changing only the parameter type. Wrapping the handle in an owning type instead would change how ownership passes through post(), and the comment already says the answer takes the descriptor over. The WebKit handler's answer_file lambda has to take NativeFile and cast it to int for send_reply. Any other transport that assigns answer_file probably needs the same update. A test should check that a file answer reaches the transport with the same handle value that the Reader released.